The narrow daily table marks a short day as "incomplete: rows cover 17.9 h". That tells the reader how many hours the rows span, but not how many a complete day needs, so they have to know or guess the threshold. The narrow table is the form meant for a console, and it is also the form where the threshold does not appear. The period summary line has a separate problem: over a one-day range it reads "1 days with rows", which is wrong English. The incomplete-day note should name the hours that are needed as well as the hours covered. The summary should say "1 day" when the count is one.

In the narrow form, each incomplete day is printed through the NarrowPartRow format, which ends in "incomplete: rows cover %s h". The hours come in already formatted with one decimal, such as 17.9, 1.0 or 0.1. The wide form has its own hours and complete columns, and its summary header says "(18 h or more)". The narrow summary drops that parenthesis, so nothing in the narrow output tells the reader that 18 hours is the bar. The header string in PeriodSummary always says "%zu days" too, which produces "1 days" whenever a single day is summarised.

For the note, I want wording that states both numbers in a short phrase: "incomplete: 17.9 h of rows, 18 needed". I will write the 18 straight into the format, next to the other literal "18" in the wide summary header. Passing it in as an argument would need a named constant to feed it, and this file has no such constant yet. If the threshold ever changes, both literal strings will have to change with it. The row stays a single printf line, and the hours argument keeps its current form.

For the plural, I will insert a "%s" after "day" and pass "" when days.size() == 1 and "s" otherwise. Both the wide and narrow header variants need this. A count of zero would read "0 days", which is correct. The count of complete days is followed by the word "complete", which has no plural form, so it needs nothing. I am not confident PeriodSummary is ever reached with an empty vector, because it reads first and last from somewhere; that is unchanged either way.

Tests that spell out the narrow output have to move to the new text. That covers the standard and environment Daily tests, the narrow/wide table cases, including the 0.1 h day and the 65535 sensor day, and the dustplot end-to-end check on the malformed-row run, whose output has a 0.2 h day. The wide rows use their own format, so they should not change. Any other files that copy this text, such as documentation or sample output, probably need a look too.

The tests should pin down the exact new note, including a fractional value below one hour, and the singular "1 day with rows" for a summary over one day. The existing multi-day summaries keep the plural and act as the other side of that check. I will also make sure the longer note does not break the narrow table's console width, since only the free text at the end of the row grows.